Every dialog and the main window spell out their own long combination of Qt window hints for the title bar, system menu, minimise and close buttons. The copies are easy to get subtly wrong and hard to keep consistent. The frame styles should come from one shared place, so each form just names the style it wants.

TfrmEnterData currently calls setWindowFlags in its constructor with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment above the call describes this as a fixed border with the system menu and a minimise button. TfrmKivoWizard spells out the same set. Most other dialogs use the same set without the minimise hint, TfrmNewPassword drops the system menu hint, and TfrmMain uses Qt::Window as its base instead of Qt::Dialog. I want a small common header with a Frame enum (Minimise, SystemMenu, Close) and a FrameFlags helper. The helper takes an optional base window type so the main window still gets Qt::Window.

In this file I keep the setWindowFlags call where it is rather than moving the flags into the QDialog constructor the way other forms do. That keeps the change to a plain substitution, and the comment still describes the result. Each Frame value has to expand to exactly the hints it replaces. A test should check that FrameFlags(Frame::Minimise) matches the old flag set bit for bit, and do the same for SystemMenu, Close, and the Qt::Window base.